The threaded end-to-end link tests are unreliable in two ways. First, each fixture keeps its own copy of a message-pumping wait. That wait checks its condition only after pumping, so a notice the link posted just before the transfer ended can slip into the test's next step. Second, over TCP the ping's pauses run on real time rather than the test clock.

The wanted outcome has two parts. Every wait should handle what was already posted before it returns. Over TCP, the ping's pauses should follow the fixture's clock. Together these make the tests deterministic and let them assert how a transfer ended.

This fixture defines its own PumpUntil. It first reports any recorded message boxes as failures, then calls platform::WaitHandlingSentMessages with a lambda that pumps and then tests `done`. Because it pumps before it tests, the end notice posted behind the answer that finished a transfer can still be queued when the wait returns, and it lands in the next step. SyncView is gaining a static PumpUntil that reads `done` first, pumps, and returns what it read. I keep the message-box reporting here and delegate the rest to it. The same copy goes away from the other threaded fixtures, so there is only one place to get it right.

Over TCP the ping runs against a real CNet_Socket. I hold its pauses on the fixture's clock with an optional linktest::HeldPingPauses, emplaced right after the socket is created and linked to the view. It is optional because only the TCP path has a socket. In TearDown I reset it before resetting the socket, so it never outlives the link it holds. A test should check that a transfer's end notice is handled inside the wait. It should also check that a TCP connect still comes online with held ping pauses, probably along with the TransferEnd() == "done" checks added elsewhere.